The three federation synchronization point services (registering a point, registering one with a federate set, and reporting a point achieved) are refused today because no synchronization point manager exists. Federates that coordinate phases through sync points cannot run. These calls should be accepted and answered, and the service tests should expect answers instead of refusals.

In the local distribution manager, each of the three sync point entry points opens a service_frame, checks the label string and the syncpoints service switch, and then calls frame.unavailable(missing::syncpoint_manager). The label and tag are ignored, and so is the federate set. I route them instead to a syncpoints() accessor backed by a new syncpoint manager header. The plain form calls register_point with a null federate set, the targeted form passes the address of the set, and achieved goes to achieved(label). One register_point with an optional set keeps the two register paths from drifting apart, rather than having two separate manager methods. The string and switch checks stay in front, so the existing refusals for bad input still apply.

In the service test table, the three rows change from lacks(syncpoints) to answers. The syncpoints name constant goes away because nothing else in that table uses it. The targeted registration now uses the label "set" rather than "ready". The rows probably share one federation, and reusing "ready" would likely clash as a duplicate label once registration is real. The achieved row still uses "ready", which must already be registered. How duplicates and unknown labels are reported still needs checking in the manager and deserves tests of its own.